Command-line builds in the test suite run the real program with the tester's environment. Now that a build keeps a tag cache, by default in the per-user cache folder, every test run would write into the developer's own cache and could read stale entries from it. Each test's cache must stay inside its temporary folder.

RunCli builds a shell command from PLONDEX_CLI and the quoted arguments, and sends standard output and error to files in the TempDir. It passes nothing about the environment, so the child inherits HOME and XDG_CACHE_HOME. The build now keeps a tag cache at DefaultTagCacheFile, which uses an absolute XDG_CACHE_HOME when set and otherwise falls back to a folder under HOME. Without a change, a test build that names no --cache would write tags.sqlite into the real user cache. Results could then depend on earlier runs, as with the same size and time that the new tests use.

Tests that pass --cache need nothing extra. One new test, though, checks the default location itself, so rather than adding --cache to every call I prefix the command with XDG_CACHE_HOME set to dir.Path("cache"). The new test then expects cache/plondex/tags.sqlite there. RunProgram callers and the form tests set the cache path explicitly.